When the shared printer list cannot take another printer record, setup carries on as if the record were added, or in restore reports it as a file-format error. The printer is silently dropped. The run should stop with error 82 instead, and the trace should say which printer or driver was refused. Where the list already explained that it could not grow, the trace should not repeat it.

In ReadPrinterInfo and in CPrinterUtil::GetSourcePath, the result of AddPrinterObject is ignored, so a record the list refuses is simply lost. The run then goes on with printers that are missing from the shared list. In RestorePrinterRecords a refusal always becomes ErrFileFormat, even when the real cause is that GrowPrinterObjectList could not find room. That method already sets the fault behind GetOpenFault() with its own line and error 82. So I can use a non-empty GetOpenFault() to tell "the list could not grow" apart from "the record itself was rejected".

I'm adding a small helper next to LogReplacedPrintersGone that returns Fail(ErrDataSize). It logs a line only when GetOpenFault() is empty, so the growth reason is never written twice. The line names the printer, or the driver when the printer name is null or empty, and mentions the MEMFILENAME property. Restore keeps ErrFileFormat when there is no fault. A test should fill the list past its capacity and then check two things: the run ends with 82, and the trace has exactly one explanatory line.